The cloud commands (sign-up, sign-in, bind) and the recorder's add-camera command each build their request forms by hand: they write each slot and join each "name=value" pair separately. The field lists are scattered and easy to get out of order or forget to encode. The same forms should be built from one declared list per command, so their field order and encoding stay consistent.

Right now each command writes its slots one at a time and builds its "name=value&..." text inline. EncodedFields already joins fields and percent-encodes the values, but callers still list every name and value by hand. Every cloud post repeats the client, wizard_version and lang fields and its own path and content type. Sign-up also carries two fixed values, action and accept. I want each command's fields declared once, as a table of names with the slot each comes from or a fixed value. Then one Form method can walk that table, and one StartCloud can take the host, client, wizard version and language plus the form's values. The per-command data (path, content type, fields) goes in a kCloudForms table keyed by command. The header only needs a forward declaration of FormField, since the tables live with the implementation.

A Fill helper writes each slot once from a list of slot/value pairs. Fixed fields must bypass the slot lookup; they use -1 as the slot. The content types differ: sign-up adds a charset. A test should check the exact form text and field order for each command, including percent-encoding of a value with '&' or spaces. It should also check the 2009 parameter order the recorder reads and that unknown cloud commands are refused.